When the map kit returns a route reply that lacks its bounding box or its line, the route planner still treats it as a success. It reports the route to the screen, zooms to a box of zero values, and stores the reply as the last route, so the map jumps to (0, 0). Such a reply should count as a failed plan and go through the normal failure path instead.

Today routePlannerDidFindRoute clears m_routePlanningInProgress first and builds a Directions from the reply. It then tells the delegate the route update ended, zooms the map to directions.box() with padding, saves m_lastRoute, and draws the line only when directions.coordinates() is not empty. A reply with no box gives a default mapkit::BoundingBox, which puts the view at (0, 0). A reply with no coordinates is still announced and kept as the last route even though nothing gets drawn. The emptiness guard around drawRoute covers only the drawing and leaves the zoom and the delegate call exposed.

I'll add a static isDrawable check, declared in the header, that requires a non-default box and a non-empty coordinate list. If it fails, I hand the reply to routePlannerDidFail with a foundation::Error whose localized description says the route has no box or no line. I return before touching the in-progress flag, because the failure handler probably resets that flag and notifies the delegate itself, which I should confirm. Reusing that path keeps a single failure flow and avoids a second one. Once the check has passed, the emptiness guard around drawRoute is redundant. The header needs to include maps/Directions.h, and its comment should note that such a reply counts as a failed plan. Tests should cover a reply with no box and one with no line. For each, they should check that no zoom happens, that the delegate sees a failure rather than an ended route update, and that m_lastRoute is left unchanged.